A caption help button that is dropped on a form and loaded from a form file needs the same coverage that code-created instances have. Loading should keep the streamed Enabled value, leave the button visible, put it at the right place in a dialog caption, and hook the application help handler while the form lives, then give the handler back when the form is destroyed.

Today the CapHelpChainTest fixture drives TCapHelp only through components built in code. The path a user actually takes goes through form streaming, and it has no test. There, properties are set before the owner form has a window, and the component is named and owned by the form. If the button sets up its position or hooks Application's help handler only at construction, a streamed form may put it in the wrong place or leave Enabled at its default. To cover this I need the form reader in the test and a small dialog: bsDialog, Width = 300, with a CapHelp1 child whose Enabled is False.

The test should find the component by name and check five things. Enabled stays false. Visible is still true. ButtonRect is exactly {258, 5, 274, 19} for a 300-wide dialog. Calling Application->HelpContext(1) does not reach the original handler, so OriginalCalls stays 0. After the form is deleted, ReachesOriginal() should be true. Together these show that hooking and unhooking survive the loading path. The numbers depend on the caption metrics the tracker uses, so they are probably tied to the test support's fixed metrics.